A workbook rebuilt from a run's journal, whether at Stop or from the main window's "make workbook from journal", can run the chosen macro in an office the user has no window for. If that macro sits waiting for input, the user can only wait: the "Running the macro" dialog has no way out. A rebuild should offer Cancel. It should then say in the status and the spreadsheet lamp's tip that the macro was cancelled, and the rebuild should learn whether the macro ran, failed or was cancelled. Making a workbook from a kept journal should also not disturb the acquisition run's own settings.

Today `runUserMacro` takes only the app. It stores the text from `StopMacro::run` in `m_macroOutcome`, and the callback handed to `m_stopSave` throws the result away. So a rebuild cannot tell whether the macro ran, and nothing can stop it. `makeWorkbook` is also a problem. It borrows the run's `m_stopSave` and overwrites `m_macro` just to build a kept run's workbook. The run's macro setting then changes as a side effect of a utility that has nothing to do with the run.

I will make `runUserMacro` take a `cancellable` flag and return the `MacroCall::Result` that `StopMacro::run` now gives. It will still put `result.summaryLine` into `m_macroOutcome`, so the stop summary keeps its line. The StopSave callback will pass true and return the result, because there the macro runs in a rebuild's office with no window of its own. `closeRun` will pass false, because that macro runs in the user's own spreadsheet, where it can be answered. `closeRun` still sets `m_macro` before `saveOrRebuild`, so a rebuild at Stop uses the macro chosen at Stop.

I will drop `makeWorkbook` and its header comment entirely, along with the `RunWorkbook` include. The main window will build its own `StopSave` and `WorkingCopy` instead, with the macro captured at that moment. I prefer this to keeping a method that mutates run state. The header comment on `runUserMacro` needs a note that it can be stopped in a rebuild.

Tests should pin down several things. A cancelled rebuild macro should report the Cancelled outcome, along with the cancelled status and lamp tip. The Stop macro in the user's office should show no Cancel button. Making a workbook from a journal should leave the run's `m_macro` and `m_macroOutcome` untouched.